When the muxer fails to write the output (the header, a packet, the trailer, or closing the file), the writer always returns the generic WM_E_WRITE_FAULT. The program cannot tell a full disk from a file size limit or any other cause, so it can only report a vague failure. When FFmpeg passes on a file-system errno, the writer's result should carry it, so the program can say why the write failed.

Today each muxer call in the Writer (avformat_write_header in writeHeader, av_interleaved_write_frame in the packet loop, av_write_trailer and avio_closep when finishing) only checks for a negative return and maps it to WM_E_WRITE_FAULT, which throws away the AVERROR code. FFmpeg's AVERROR for system failures is the negated errno, so ENOSPC or EFBIG is there to be had. The public header gains a system facility, WM_E_SYSTEM_FACILITY, which holds the errno in the low 16 bits, plus WM_E_FROM_ERRNO to build such a result and WM_ERRNO_OF to read it back. In this file I add a small helper, writeFault, that takes the AVERROR and returns WM_E_FROM_ERRNO(-averror) when the value is negative and its magnitude is below 0x10000. Otherwise it falls back to WM_E_WRITE_FAULT. FFmpeg's own tag-style errors such as AVERROR_EOF are large FFERRTAG values, so the bound keeps them from being truncated into a wrong errno.

The finishing path currently joins the trailer and the close with ||, so I split them to keep each return code. This keeps the short-circuit: the file is still not closed through avio_closep if the trailer fails. Every muxer call site should go through writeFault so the behaviour is the same everywhere. A test should fill a small file system or lower RLIMIT_FSIZE, then check that WM_ERRNO_OF on the result gives ENOSPC or EFBIG. It should also check that a non-errno failure still yields WM_E_WRITE_FAULT. Callers that compare against WM_E_WRITE_FAULT exactly probably need a look.